When a download finishes and its file has just been moved to its final location, the status texts and history recording still check the file system for it. Finishing a download should not repeat that existence check for a file we know is there.

In completeWithFinishedWorkers, once moveFinishedFileToFinalPath succeeds, the code calls updateDownload and recordInHistory. These probably reach pathByCheckingExistence, which calls QFileInfo::exists on _url's local file before it falls back to the alias bookmark. Names and status texts ask this at every change, so completion pays for stat calls on a path that was written moments before. I want the completion code to remember the final path while it handles completion and to trust it there.

I keep the final path in a member, _justFinishedPath, set only after the move succeeds, so a failed move still goes through the normal check. pathByCheckingExistence returns filePath when it equals that path. I clear it right after recordInHistory, so later calls check the disk again, since the user may move or delete the file. I prefer this to passing a flag through updateDownload and recordInHistory, because many callers reach pathByCheckingExistence indirectly. I still need to confirm that _url is already the final path when those calls run. Otherwise the comparison never matches, which is harmless but saves nothing. A test should check that the history entry and texts show the final path after a successful move, and that after completion a deleted file is reported as missing.